The game window gives the player no way to change the music volume. Music plays at one fixed level, and anyone who finds it too loud or wants it off has to edit config.ini by hand. Add a music volume control to the game window's side panel. The new level should be heard right away, and it should be remembered in config.ini for the next session.

The side panel in buildSidePanel currently ends with the scale row and its combo box. It has no audio control. The window options now carry a starting volume, a setVolume callback for live changes, and a saveVolume callback that writes the sound section of config.ini. The panel only needs a horizontal slider over 0..100, seeded from options_.volume. I clamp that starting value because the config could hold anything. Both callbacks may be unset, for example in tests or when there is no config writer, so I check each one before calling it. The slider gets no focus, because the arrow keys must keep moving the character and must not nudge the volume.

I want every change to reach setVolume at once, so dragging is audible. Writing config.ini on every drag step would be wasteful, so valueChanged saves only when isSliderDown() is false. That covers clicks, page steps and wheel moves. sliderReleased saves the final value and hands focus back to screen_. A drag therefore produces exactly one save. A test should check that a drag calls setVolume repeatedly but saveVolume only once, that a programmatic change saves immediately, and that an out-of-range starting volume is clamped.